The preset document test that checks float parameters reads their text back with the framework's own number reader. On Windows that reader can land one step off the nearest double, so the test fails there even though the written preset is correct. The test should compare against the value the preset reader actually gets.

For float fields, the parameters test compares text.getDoubleValue() exactly with the stored float widened to double. That comparison is only fair if the text is parsed with correct rounding. The preset reader is being switched to std::from_chars because the framework's parser can miss the nearest double, and on Windows it uses a parser of its own. So the test should read the text the same way. Otherwise it checks the framework's reader rather than what we write, and it fails on Windows for no real reason. Loosening the check to a tolerance would hide real round-trip errors, so I keep EXPECT_EQ and change only how the text is parsed.

I'll add a small helper in the test's anonymous namespace that runs std::from_chars over the whole string, which needs charconv and limits. The helper starts from quiet NaN, so if the parse fails the value stays NaN. NaN never compares equal, so text that does not begin with a number fails the test loudly instead of reading as 0. Bool and other fields keep their string comparison unchanged.